Test waits each carry their own timeout: 45 s for web loads, 20 s elsewhere, 10, 60 or 120 s in other places. Under ASan on a loaded machine these limits cause spurious failures. Every wait should end when its condition holds, and a single generous ceiling should apply only to a truly hung run.

In this header, web_test::kLoadTimeout is a hard-coded 45000 ms. Its comment says a first load takes about a second and more under ASan, so the number is a guess at how slow a busy machine gets. Other tests guess differently: engagement_test uses 20000 ms, run-loop waits use anywhere from 5 to 120 seconds, and child-process deadlines use 60 seconds. The cause is the same each time. A per-site limit that passes locally can still be exceeded under ASan on a loaded runner, and then a test fails even though nothing is wrong.

Since these waits already return once their condition is met, the limit only matters when a run hangs. I'll define one hang cap in a shared tests/support/Waits.h and point kLoadTimeout at it rather than raising 45000 to another guessed value. The comment should say the cap is for a hung run, not an expected duration. Anything that measures elapsed time against a bound needs a look. For example, the GLib test that checks run() returns within 5 s is really checking for a hang, so it should become a watchdog flag. A test should confirm that a wait still returns as soon as its condition holds.